A Windows path that uses ".." can climb out of its drive's root. "C:\..\x.fld" should name x.fld at the root of C:, as it would on Windows and under the layer, but it can end up in a host folder above the drive, which may be outside the prefix entirely. Reading and writing should both treat a drive's root as the top, and a "." component should name no folder. Otherwise the program may read or create files where the user never asked.

The drive map turns a Windows path into a host path. It finds the drive, then matches each component of the drive's path case-insensitively against the host names. Judging by the missing cases, ".." and "." are probably handed to the host path as they are, so the host resolves "drive_c/.." to the prefix folder or beyond. If I normalised the host path after mapping, or left it to the file system, it would climb the same way. So I will resolve the components on the Windows side, before mapping. Each ".." drops the last component already taken and does nothing at the root. Each "." is skipped. Only what remains is matched against the host names.

The edge cases the tests need to pin down are these. A ".." at the root, such as "C:\..\x.fld". A rooted path with no drive, "\..\..\kori\.\folders.def". A ".." followed by a name in the wrong case, "C:\kori\..\..\KORI\folders.def", which must still be found case-insensitively. A path that ends in "..", which should give the bare drive root. Z:, whose root is the host's "/", where ".." has to stay at "/". Writing has to follow the same rule, because the stream opens files through this mapping. I will open "C:\..\..\new.fld" for writing and check two things: new.fld lands in drive_c, and the temp folder still holds nothing but "prefix".